Every emitted event is encoded to JSON on the emitting thread, which is the broker's delivery thread and also fires masters. A list of thousands of devices stalls it, and the encoding runs even when no stream is open. Encoding should leave that thread, happen only if a stream reads the event, and still happen once per event.

Today `Hub::Emit` takes a `const Json&`, builds the string `{"type":…,"data":…}` right away and offers a shared string to every queue. The cost lands on whichever thread emits, which for the devices list is the broker's delivery thread. The work is wasted when `subs_` is empty, and converting the payload to `Json` at the call site is itself a copy. I want to defer all of it. `Emit` becomes a template that keeps `data` as it is, by move, inside a closure. A private `offer` wraps that closure in a `PendingEvent` shared by every queue. The first `Pop` that reaches it runs the encoding under `std::call_once` and then drops the closure, so the data is released. Concurrent readers wait for that one encoding and share the result, which keeps the existing test that subscribers share one encoding.

Conversion to `Json` moves inside the closure too, so the emitter does no encoding work. That means the queue has to store pending events instead of strings. `Pop` must call `Text()` after releasing the queue mutex, so that a slow encode never blocks `offer`. The type string must be copied into the closure because the `string_view` may dangle. A new test uses a payload that counts its `to_json` calls. It should pin down that nothing is encoded on emit, including when no one listens, and that two subscribers together cause exactly one encoding. The benchmark also has to drain the queue outside the timed step, because the delivery step no longer includes encoding.